The table backup and restore feature has no message for two failures: an archive that would overwrite one of the table's own files, and another program holding the table open. Users currently get no clear explanation of either case. Both messages are needed in French, English, Portuguese and Spanish.

addedBackupTexts() returns a static vector of CaptionRow entries. Each entry pairs a numeric id with four translations, in the order French, English, Portuguese, Spanish. The last entries are 201, which is an interrupted operation, and 202, which is file not found. The backup code is gaining two new refusals. One is when the chosen archive path would overwrite a file that belongs to the table. The other is when the table is locked by another process. Neither has a caption to show, so I am adding rows 203 and 204 with wording in all four languages. The 204 message tells the user what to do next. I am keeping the ids contiguous and the language order unchanged rather than putting the text inline at the call sites, so lookups stay uniform with the existing rows.

The code that detects these conditions and looks up 203 and 204 probably lives elsewhere and still needs wiring. I also need to check that no other caption table already uses 203 or 204. A test should resolve both ids in each language, and it should confirm that every row has exactly four strings.